The element-window benchmarks (name search and category table) each carry their own copy of the same setup: build a synthetic catalogue or use the one named by CHIPDEX_BENCH_DATA, start the program, show the element window at 1280 x 1024, wait until it is exposed, activate it, and provide a `main` that runs Google Benchmark under an offscreen Qt. The search-window test also keeps a private copy of the modal-window helper. Any fix to this setup now has to be made in several places. I want one shared setup that every window benchmark and test uses, with their measurements unchanged.

At the moment the name-search benchmark defines its own `Bench` struct. It holds a `QTemporaryDir`, the `Program` and `ApplicationWindows`, the list's names, and the typed texts. Its constructor packs a synthetic catalogue of `kChips` chips into `data.dat`, or points at the directory of CHIPDEX_BENCH_DATA. It then resizes the form to 1280 x 1024, selects `ElementPage::tnFind`, shows it, spins `processEvents` until the window handle is exposed, and calls `FormActivate` with `ReloadOnActivate` set. The table benchmark does almost the same thing with `kChips` of 170000 and an `Open()` that also sets `CurrentCategory`. Both end with a `main` that sets `QT_QPA_PLATFORM` to offscreen when it is unset, creates a `QApplication` and runs the benchmarks. That is a lot of copied Qt and catalogue plumbing.

I plan to move all of it into a shared header, `window_bench.h`. `SharedElementWindow(chips, page)` will return a lazily built `ElementWindowBench` exposing `program()`, `element()`, `state()` and `Open()`, and `RunWindowBenchmarks(argc, argv)` will replace each `main`. I choose a function that hands back a shared instance over a base class to inherit from, because each benchmark only needs a static window keyed by its chip count and page. A function also keeps each file's own `bench()` or `window()` down to one line. The table benchmark's `Open()` sets the category before reloading, while the search page never did. I still need to check that the shared `Open` and the initial activation leave the search page in the same state as before, so that the list still holds every chip.

What stays local to the search benchmark is its data. I will turn the names and typed texts into a separate `Names` struct, built once from `window().program().catalogue.StElem`. While doing so I notice that `BM_PlainBinarySearch` and `BM_FindByName` each rebuild the upper-cased CP1251 keys from `typed` before their loops. I will compute `keys` once in `Names`, next to `typed`, with the same `upperCase(toCp1251(name))`. That was never timed, so the numbers should not move. The generator seed of 7, the 1000 texts and the three kinds of text stay the same. `Names` must call `window()` first so the catalogue is loaded before the list is read. The function-local static does that on the first benchmark that asks.

With the setup gone, the includes for startup, the demo packers, `QTemporaryDir`, `QFileInfo`, `QWindow`, `QApplication` and `<memory>` are no longer needed here. `QCoreApplication` is included in place of `QApplication` because the typing benchmark probably still pumps events.

The same tidy-up reaches the tests. The search-window test has an `InModal` that differs from the shared `WhileModal` in one respect: it rejects the dialog only if it is still visible, since the steps may close it themselves. `WhileModal` rejects unconditionally. I will give `WhileModal` the `isVisible()` guard and reword its header comment to say it cancels the dialog unless `inspect` closed it. Then I can delete `InModal` and call `WhileModal` from `inSelection`. Existing callers that never close the dialog behave exactly as before.

To verify, the search-window tests that close the selection window from inside their steps must still pass without a double reject. Both benchmark binaries should run under offscreen Qt with and without CHIPDEX_BENCH_DATA. The "chips" counter of `BM_PlainBinarySearch` should equal the row count of `StElem`, and "rows shown" for the repaint benchmark should be non-zero, which confirms the window really is shown at full size on the find page.